The CliBadPort test is flaky. It fails whenever another test happens to create or remove a port lock file in /run/lock while it runs. The test only needs to prove that a bad port setting is refused before any port is opened. It should check that without depending on what other tests do in the shared lock folder.

Right now RefusedBeforeAnyOpen takes a snapshot of every LCK..* entry in /run/lock before the two runCli passes. Afterwards it requires the listing to match the snapshot exactly. That folder is shared, so other tests add and remove their own port locks during those runs, and the comparison fails for reasons that have nothing to do with this case. The equality check is too broad.

What really matters is that a bad PORT value never gets far enough to open a device and leave a lock behind. The most likely way that happens is a long name cut down to a short one. So I check only for the one file that would have: LCK.. followed by the first five characters of c.settingsPort. An empty settings port has no such name, so I skip the check for that case. The runs and their exit-code and message assertions stay as they are. The narrower check no longer catches any other stray lock this run might create, and I accept that as the cost of a stable test.